The gain ramp is the slow part of mixing voices that were rendered ahead. Each voice's gain steps on every sample, which is a chain of dependent additions. Today the channel mixer interleaves up to four voices at a time to hide that chain. This makes the channel loop collect runs of voices and flush them, which is awkward. It is also still scalar work, even though those voices already sit side by side in vector lanes during rendering. I want the ramp to run with the voices' lane-wide rendering. Channel output and each voice's final gain must stay bit-identical, and channel mixing should be simpler.

Today `mixInto` over a list of voices splits them into batches of four, two or one and hands each batch to `mixBatch`. For every sample, `mixBatch` reads the channel's left and right values. It multiplies each voice's mono sample by that voice's gain, steps the gain by `gainIncrement`, and adds the panned sample plus `antiDenormal` in voice order. `renderChannel` has to collect the pre-rendered voices into a run and flush the run before any voice it renders itself, so that the additions stay in voice order. The lane renderer already holds up to a full lane width of voices interleaved through the DC filter. That is the natural place for the ramp: one vector multiply and one vector add per sample for all lanes, instead of four scalar chains.

So I'm adding a `gainRamp` kernel to `LaneKernels`. `renderGroup` will load each used voice's `gain` and `gainIncrement`, run the ramp on the block, and write the final gains back. Unused lanes get zero gains and increments, which is harmless. The kernel must keep the scalar order of operations: sample times gain first, then gain plus increment. The channel side then only pans and adds one voice at a time. Each channel sample still receives its additions in voice order with the same `(s * pan + antiDenormal) + out` form, so the sums are unchanged. It also lets `renderChannel` mix a pre-rendered voice right where it meets it, so the run bookkeeping goes away. The benchmark's mixing loop and the header comments describing `outputs` need to follow.

A test should compare channel buffers bit for bit between the lane path and per-voice rendering. It should also compare every voice's final `gain`. It needs to cover each lane width, voice counts that leave lanes unused, and channels that mix pre-rendered voices with voices rendered in place.